In the module 2 window (TPE), the result area can only run a forward calculation. The user enters the rock layers and reads off Ra. There is no way to ask the opposite question: how short can the bottom rock layer be and still reach a required bearing capacity? Today the user finds that length by hand, adjusting the layer and recalculating over and over. I want a 反算 action in module 2's results that does this. It should take the required capacity and return the least length of the lowest rock layer. That length should be written into the inputs and calculated, with a warning when no length meets the target.

Module2Window already builds its result boxes (Ra, the end-resistance percentage) and has calculate(). That routine sets the session precision, runs project::computePile with intoPages set to !optimisationMode(), and then renders, shows the calculation end and emits contentChanged. The one-layer windows are getting a 反算 path through SolveDialog, solve::solveDepth and solve::applyDepth. They also get an addResultAction helper on ModuleWindow that places a button in the results row. Module 2 needs the same thing. Its session is not a module1 session, so I call the free solve functions on m_session directly instead of going through the OneLayerWindow virtuals.

I open SolveDialog in its BottomLayer form with round set to false. The diameter option belongs to the socket-depth form, so module 2 only ever handles a depth solution. I return early if the answer is Rejected or the dialog produced no request. Precision has to be chosen before solving, because the solver reads the session inputs. When solution.kind is not Found, I warn through messages() using the solver's own message and leave the inputs untouched. Otherwise applyDepth writes the length and calculates it, and the tail is the same as in calculate(): render, show the calculation end, emit contentChanged. That means messagesink, applysolution and solvedialog have to be included here.

A test should check three things. First, that the applied bottom-layer length actually meets the target Ra. Second, that a length one step shorter does not meet it. Third, that an unreachable target leaves the session inputs unchanged and produces a warning. I would also check that optimisation mode keeps the result out of the pages, as calculate() does.